The benchmark only times assembly when the assembler header happens to be found; when it isn't, the assemble column quietly reports zero. Assembly timing should always be measured and should go through the assembler's normal source-loading path, so the numbers mean the same thing on every build.

Right now the benchmark wraps the assembler includes in a __has_include check and defines TV_BENCH_ASSEMBLE only when the header exists. Assemble starts at 0 and is filled in only under that macro. So a build that can't find the header still compiles and prints a zero, which looks like a real result. The timed body also goes through AssembleForBench, a helper whose exact behaviour I'd have to check. I'm making the includes unconditional so a missing assembler is a build error. Assemble becomes a const double taken straight from Time. Inside the lambda I call cAssembler::LoadSourceString on Asm into a SourceLines with a long Count, then Assemble(AsmLines, Count), which is the real entry path.

AssembleForBench is probably unused after this. I'll check for other callers before deleting it. Loading now happens inside the timed region, so the reported time covers source parsing as well as assembly. The "assembly failed" message on a null script stays as it is. This is a benchmark, so what needs checking is that it builds against the assembler and reports a nonzero assemble time.